Many dialogs across the Qt port build their OK/Cancel/Help footers and digits-only line edits by hand, each repeating the same steps. Each one sets the Japanese labels for Cancel and Help, wires Cancel to reject, wires Help to the right help context, and creates a "[0-9]*" regular-expression validator. The copies already drift, with small differences in object names and default-button settings. We want one shared way to build these pieces so every dialog, including the banner edit dialog, behaves and looks the same, and future fixes land in one place.

Today the banner edit dialog builds its own QDialogButtonBox with Ok, Cancel and Help. It renames Cancel to "キャンセル" and Help to "ヘルプ", connects rejected to QDialog::reject, and connects helpRequested to a lambda that calls Ports::ShowHelp("pelmora", 0). The score field gets a fresh QRegularExpressionValidator for "[0-9]*". The same blocks appear almost word for word in the system edit dialog, the banner upload dialog, the pelmora common helpers (MakeEdit, MakeDialogFooter) and the quillane config dialogs. The copies don't match: some set BtnOk plus setDefault and some don't, and the help-button order differs.

So I'm adding a shared Dialogs module under shared/widgets. DigitsValidator(parent) returns the digits-only validator. HelpOkCancelBox(dialog, app, helpContext) returns a button box that already has the localized labels and the reject and help wiring. I'm keeping accepted out of the helper on purpose. Callers differ there: this dialog routes it to BtnOkClick, while the upload dialog routes it to accept. I could just call PelmoraUi::MakeDialogFooter instead, but it lives in pelmora and quillane needs the same thing, so it belongs in shared. Its duplicates, plus the local EditRunner hook in the CSV order list, go away in favour of the shared pieces.

In this file, the caller keeps setting object names BitBtnOk, BitBtnCancel and BitBtnHelp after construction, because tests and lookups probably find the buttons by those names. The helper may set its own name on Ok, such as BtnOk, and the caller's name must override it. The now-unused QRegularExpressionValidator include goes away. The Ports.h include stays, since the file probably still uses Ports elsewhere. Every dialog whose lambda passed a particular context number must now pass that same number, 0 here and 105 in the system edit dialog.

A test should check that the helper's box has localized Cancel and Help text and that Cancel rejects the dialog. It should check that Help reaches ShowHelp with the given app and context, and that Ok is the default button. It should also confirm the caller's object names survive, and that the digits validator rejects letters and accepts an empty string and digit strings.